Live playing never reaches the arpeggiator. When a processor is bound to a track that has an arpeggiator slot, the keys played through it are echoed as plain notes, because the arpeggiator hooks are still placeholders that refuse every note. A processor that has been reset also ends up pointing at the first arpeggiator slot instead of none, and unbinding leaves the old slot in place. I want the arpeggiator, when switched on, to receive each processor's held keys for its track's slot and to decide whether each note is echoed. I also want any note-off scheduled for its delayed notes to be tied to whoever sent the note.

Today `ProcessLiveInput` asks `IsArpeggiatorActive`, which checks that `arpSlot` is below 8, that the slot's bit is set in `gArpeggiatorSlotsInUse`, and that `gArpeggiatorSwitch` is on. It then calls `ArpeggiatorTakesNote` with the slot number and raw status bytes. All of these come from the clock's interim services, where the switch and slot mask stay zero and `ArpeggiatorTakesNote` always returns false. So `swallowed` is never true and nothing is arpeggiated. Those stubs are being removed from the interim services. I can drop that include and take the arpeggiator's entry points from its own input header, which probably now declares `gArpeggiatorSwitch` as well.

Instead of a yes/no test followed by a slot index, I want one lookup that hands back the slot record itself, or null. `ArpSlotAt` should own the range check and the in-use check, and the switch test stays beside it. The note calls then take that pointer together with the processor state and the key, so the arpeggiator can see the processor's `held` table. I read the boolean from `ArpNoteOn`/`ArpNoteOff` as "echo this note", so `swallowed` becomes its negation. That meaning still needs to be confirmed against the arpeggiator side. The order also matters: the key is transposed and clamped before it is handed over, and `held` is adjusted after the call.

Because the arpeggiator probably reads `held` from its own service thread while this input path writes it, I update the count through a relaxed `std::atomic_ref<uint8_t>` in a small helper. Apart from the reset that zeroes the whole state, only this path writes the counts, so a load followed by a store is enough and no read-modify-write is needed. Relaxed ordering fits, since the arpeggiator only needs a recent count and no other data is published through it. The existing `< 255` guard before incrementing stays a plain read, which is fine for the single writer. Decrementing on note-off keeps its current unguarded behaviour.

The slot sentinel needs attention. The default input uses 8 for "no slot", but other processors are reset with a memset to zero, which silently means slot 0. A named "no slot" value in the processor header lets `ResetState` and `Unbind` set it explicitly, and the default input uses it too. `AssignNodeToTrack` then copies the track's arpeggiator byte, where 255 means none. So the slot lookup must reject anything from 8 upward, not only the value 8.

Delayed notes need an owner. `SendMidiMessage` currently schedules its note-off with null owner arguments, which leaves nothing to identify the sender later. I am threading an optional `noteOwner` through `SendThroughState`, `ProcessorSend`, `SendToInstrumentSlots` and `SendMidiMessage` into `ScheduleNoteOff`. That probably lets the arpeggiator find or cancel its own pending note-offs. Defaulting the owner to null in the local helper keeps existing callers unchanged, and every other caller of the public functions needs a check that it still compiles with the extra parameter.

Tests should cover several cases. The default input and a freshly reset or unbound processor never arpeggiate, even with the switch on and slot 0 in use. A track slot of 255 behaves the same way. With an active slot, a note-on that the arpeggiator declines to echo is not sent, yet it is still queued and counted in `held`. A note-off follows the same pattern. With the switch off, notes echo as before. A delayed note-on sent with an owner should schedule its note-off carrying that owner.